Packed DIBs carrying YUV frames (YUY2, CLJR and the other packed and planar layouts) come from the clipboard or capture devices, and their headers can declare any bit count. Today the declared count decides how the frame is decoded. A frame that says 1 bit gets a 1-bit target that is then filled with 3-byte pixels. An 8-bit CLJR frame has its first bytes taken as a colour table. The DIB-bitmap route trusts the count as well. Every such frame should decode to the same 24-bit pixels, whatever the header says, on both import routes. A short frame should still be refused without disturbing the target.

Today `ImportToIEBitmap` allocates its target as `ie1g` when `dib.bitCount == 1` and as `ie24RGB` otherwise, then hands the rows to the decoders. For a YUV compression, `DecodeYUVFrame` writes 3-byte pixels across the target's full width on every row. With a 1-bit target those rows are far too narrow, and the decoder writes past them. `ParseDIB` has a related problem. It implies a table of `1 << bitCount` entries whenever the count is 1 to 8 and `biClrUsed` is 0. So a CLJR frame, which declares 8, has 256 RGBQUADs of its own pixel data taken as a palette. The pixel pointer then starts after them. The DIB-bitmap route is worse: `ImportToDibbitmap` switches on `dib.bitCount` and would leave the decoding to a path that reads as much as that count claims.

The cause in all three places is the same. A YUV frame's real shape comes from its FourCC and `YUVFrameSize`, not from `biBitCount`, yet the code lets the bit count choose the target format, the colour table and the reader. I don't want to clamp or correct the bit count, because callers get it back as the return value. The test should keep asserting that the declared count is returned unchanged. Instead, each decision point should ask `IsYUVCompression` first.

In `ParseDIB` I add the YUV check to the condition for an implied table. I pull the target-format choice into a small `TargetFormat(dib)` helper that returns `ie24RGB` for any YUV compression and keeps the 1-bit and 24-bit split for everything else. In `ImportToDibbitmap` I branch early for YUV. I decode the checked frame into an in-memory 24-bit `TIEBitmap` with `DecodeYUVFrame`, allocate a 24-bit DIB, and copy each scanline of `width * 3` bytes. Decoding before touching the target means a failure leaves the target's picture as it was. Reusing the existing decoder, rather than writing a second one for the DIB side, keeps the two routes producing identical pixels.

I also add a guard inside `DecodeYUVFrame` that throws `vcl::EInvalidArgument` unless the target exists and is `ie24RGB`. This is a second line of defence, so a future caller can't repeat the 1-bit mistake. The declaration's comment in the header should state this, and the decoder's source now needs the exceptions header.

The edge cases are the bit counts a header may carry: 0, 1, 4, 8, 16, 24 and 32. Of these, 1 triggers the wrong target format, and 1 through 8 trigger the bogus table. A frame one byte short must still be refused with `EInvalidGraphic` on both routes. I expect that check already lives in parsing against `YUVFrameSize`, but I need to confirm it fires before either target is reallocated, since the test will check the targets keep width 4.

The unit test loops over those counts. For each one it imports a 4 x 2 YUY2 frame and a 4 x 1 CLJR word, and checks the returned count, the `ie24RGB` format and the exact pixels. It runs the YUY2 DIB through `PackedDIBToDibbitmap` as well, checking `GetBitCount() == 24` and each scanline's colours. It then truncates the DIB by one byte and expects both routes to throw, with the targets left intact. Finally it calls `DecodeYUVFrame` directly on an `ie1g` bitmap and expects `EInvalidArgument`. A fuzz case across all the layouts and bit counts, asserting that a decoded non-bilevel result is 24-bit, covers the broader space.